When a simulated device description, or a file it names (the FLASHFILE image or the REPLAY record), is gigabytes in size, the program reads the whole thing into memory and can run out of memory before it refuses anything. Such a file should be refused by its size before it is read. The error should name the limit that was exceeded, so the user knows how large the file may be. No host should be created.

Today the description loader has a local ReadFile helper. It checks that the path is a regular file, then copies the whole stream into a string. Only after that does LoadFlash compare bytes.size() against c.flashSize and refuse with "is larger than FLASHSIZE", without giving the size. So an 8 GB file is fully read before the size check runs. The description itself and the replay record are probably read the same way, with no limit at all.

I want one shared whole-file reader that takes a maximum size. It should return three outcomes: read, cannot be read, or too large. The size check should happen before any byte is read. I could keep a local helper in each reader, but the description, the flash file and the replay record all need the same behaviour, so one reader avoids three divergent copies. Each caller picks its own limit and wording. The flash limit is FLASHSIZE, and the message now shows the number: "(131072 bytes)" for the default. The description gets a fixed cap of 4194304 bytes, and the replay record a fixed cap of 67108864 bytes. Both messages should say what kind of file it is ("the most a description may have" and "the most a record to replay may have"). The replay path and the top-level description read still need a look, to route them through the same reader.

The test should make each file sparse at 8 GB with resize_file, so it uses no disk. For the flash image and the record, it first creates the file with an appending ofstream. For each of the three cases it should pin down three things: the exit code is kOptionsRefused, the error is exactly one line with the description's name prefixed, and hostsMade is zero.